Turning an image selection mask into a region is slow. It currently ORs each horizontal run of selected pixels into the region one at a time, so the region gets rebuilt for every run. The shim's region API should accept a whole list of rectangles in one call, as Win32 does, so callers can build a region at once and still get exactly the same pixels.

Today the region header offers CreateRectRgn, CreateRectRgnIndirect and CombineRgn. Because of that, RasterImage::SelectionToHRGN creates one rectangle region for each run of 255s and ORs it into the accumulating region. Each OR rebuilds the banded region, so the total cost grows far faster than the number of runs. Win32 already has the right entry point, ExtCreateRegion taking an RGNDATA rectangle list, so I will declare it here with the standard signature, and existing callers can use it unchanged. I will support only a null XFORM and return null for anything else. The rectangles can overlap and come in any order, so I will normalise each one, drop empty ones and merge them in pairs level by level to keep the work near n log n. Handle registration is shared with CreateRectRgn.

Input checks: return null if data is null, if bytes is smaller than the header, if iType is not RDH_RECTANGLES, or if nCount rectangles do not fit in the bytes given. The size check uses 64-bit arithmetic. Tests should check that a random rectangle list gives the same rectangles as repeated ORs, and that passing one byte too few returns null.